Operating-system differences are scattered through the code as preprocessor branches. This one has a Windows placeholder comment in `openRegistryStore` that never opens the native registry. The wanted outcome is that choosing the settings store for the current system lives with the other per-OS decisions in one place, so callers stay free of platform branches and each platform gets its proper store.

Today `openRegistryStore` always builds a `FileRegistryStore` on the given path. It has an empty `#ifdef Q_OS_WIN` block whose comment admits the native registry belongs there. The same pattern appears elsewhere: time-zone caching, URL opening, the default game folder, folder-name case, wine launching and file syncing each carry their own `Q_OS_*` branches. I am collecting all of those behind one `OperatingSystem` header.

I prefer that over filling in the `#ifdef` here, because it keeps this file platform-neutral. So `openRegistryStore` just forwards `storePath` to `os::openSettingsStore`, and the `FileRegistryStore` include moves out with the choice. Outside Windows the result must still be the file store at that path. What Windows returns is decided inside the OS layer and still needs a look there. A test should check that on non-Windows builds the returned store reads and writes a file at `storePath`, the same as before. `defaultSettingsStorePath` stays as it is.